The unattended-mode tests launch the built updater as a separate process through helpers that live privately inside one test class. They copy the binary into the kit, strip the display variables, point the registry and runtime folder at the kit, and collect exit code and output. A new set of fault tests needs exactly the same launching: a full disk, a registry file that cannot be replaced, and kills at random moments. Copying these helpers would let the two suites drift apart. The launcher should be shared, and the existing tests should keep their current expectations.

Today the test class carries its own launcher. One piece copies the binary named by UPDATE_3_7_BINARY into kit.updaterFolder as update_3_7 if it is not already there. Another starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets KVARNEL_REGISTRY to kit.registryPath and XDG_RUNTIME_DIR to kit.root. The run helper waits up to 60000 ms. It reports -1 as the exit code on a timeout or an abnormal exit, splits stdout on newlines and drops one trailing empty line, and splits stderr while skipping empty parts. A separate start helper allocates a QProcess on the heap, parented to the test object, for the test that kills the updater partway through.

I need all of this again for a new fault-injection suite that runs the real updater against a kit. The cleanest way is to move it into the test support code next to kit_folders, as free functions plus a small result struct, and have both suites include it. I choose that over a common base test class because these are plain functions of a KitFolders and need nothing from QObject. Copying the code would be worse: any later change to the environment, such as another variable to strip, would have to be made twice.

The run result keeps its fields under a new name: exitCode, out and err. The call sites then change only in the name of the type and the function, and every comparison in the existing tests stays as it is. That includes the exact stdout lines, the status codes checked against the registry-format cases, the --help text, and the appended log file. The shared run takes the argument list with a default of only --silent. This matters because most calls here pass no arguments.

For the kill test I drop the heap-allocated, parented process and use a QProcess on the stack, started by the shared start function. Under the old approach every data row left a child object hanging off the test class until it was destroyed. A stack object is cleaned up at the end of the row. The call passes no arguments where it used to pass --silent explicitly, so the shared start function must default to --silent as well; I'll make sure it does. The loop that reads stdout until enough lines have arrived, the SIGKILL through ::kill with processId(), and the waitForFinished(10000) all stay the same. Because the process has finished before the stack object goes out of scope, destroying it should not complain about a running child.

Other things need checking. The UPDATE_3_7_BINARY definition currently reaches this test's translation unit, so the build has to make it visible wherever the shared support source is compiled, for both test targets. This file still needs QProcess and csignal for the kill test, so those includes stay.

As for testing, the moved helpers are pinned by the unchanged expectations here. If trailing-line trimming, the skipping of empty stderr parts, or the environment changed by accident, those expectations would break. The new fault suite then exercises the same launcher under stress: kills at random moments followed by a clean second run, and a kit whose files must end up either old or new, with no stray files and, where forbidden, no temporary leftovers.